The converter is going to convert several files at once, but each file writes its warnings and errors to the console immediately, so messages from different files would get interleaved. Each file's messages, including anything it prints to stdout, should come out complete and in input order.

Right now TConsole::Line clears the progress display, writes the text plus a newline to stderr and flushes. Nothing writes plain text to stdout, and there is no way to hold output back. The converter is moving to one TFileRun per file, each with its own TConsole built with false and the program name, alongside a vector of TConsoleLine. Those per-file consoles have to collect lines instead of printing them, so that the run can emit them later in file order.

My plan is for Line to push the line into record_ when that pointer is set and return before touching the terminal. I'll add Out for stdout text with the same recording check, so that Info-style output keeps its place relative to the stderr lines. Each TConsoleLine stores which stream it belongs to. Replay then sends every recorded line back through Out or Line on the live console. Because Replay goes through Line, ClearProgress still runs for each replayed stderr line.

A test should record a mix of Out and Line calls and check that nothing reaches either stream. It should then replay them and check that the order and the target streams are preserved. It should also confirm that Error and Warning, which go through Line, are recorded too.